The log sort still reads its input files through Qt's buffered file class, while the rest of the log and names handling is moving to a single plain read path. A piece that cannot be read from its start offset, or whose read fails partway, must fail the step outright and never become a truncated station log. The goal is one consistent, checked way to read a file from a given offset across the project.

At present `copyPiece` opens the piece as a `QFile`, seeks to `from`, calls `readAll()` and afterwards checks `error()`. It takes the modification stamp from `in.handle()`. `MergeLogFiles` opens the second input the same way before handing it to the `TextLineSplitter`. Whether a short or failed read is caught depends on remembering that `error()` check after every read. The other readers are being switched to a `ReadOnlyFile` plus `readFrom(fd, offset, buffer)`, which reports failure through its return value. This file should follow so that the `QFile` include can go. In `copyPiece` I open a `ReadOnlyFile`, call `readFrom(in.fd(), from, bytes)` into an empty buffer and keep `to = from + bytes.size()`. The stamp still comes from the same open descriptor, so it matches the version that was read.

`readFrom` appends to its buffer, as `restoreStationLog` relies on, so the buffer in `copyPiece` has to start empty. `MergeLogFiles` reads in a stream, not all at once, so there I keep `open()` and `seek(input2.from)` on the `ReadOnlyFile`. Its `seek` and the splitter's `start(&file2)` still need a look to confirm the splitter accepts this type. Tests should cover copying from a nonzero offset, a failed read returning `Step::Failed`, and a merge that starts mid-file.